The read-count check in the page-drawing test harness wrongly fails documents where many lines fail the same way. Take an extended text of 1276 lines that each hit the same unreadable font style. Each line's error report writes out the command string it read, so the characters read grow with every report the page shows. The allowance only counts the page's own strings and its units of work, so a correct document is flagged as reading too much. Reading done to write the report of a box shown while drawing the page should be allowed, without loosening the check for renderers that really re-read strings for each copy.

The harness sets a read budget for each page. IniziaLettura records the page, the characters read so far, the size of the command strings, and either the counting sheet or a fixed amount of work. It arms OsservaLetture with LettureAmmesse: 16 times the strings, plus 256 times the work, plus 8192. When the watcher fires, OsservaLettura takes the sheet's current work, recomputes the budget and compares it with the characters read since the page began. Nothing in that budget accounts for error reports. A message box that quotes the string it failed on costs reads in proportion to that string. A text whose many lines fail alike produces many such reports, so a legitimate page goes over budget.

I add a third term to LettureAmmesse: 4 times the characters of the boxes the page has shown. A report writes its string a small, fixed number of times, so a few reads per shown character is enough. Keeping the term proportional to what the reports show still catches a renderer that re-reads for each label or grid copy without showing anything. The alternative is to raise the constant multipliers, but that would hide exactly those findings. Alongside this, LetturaComando::Testo is changing to remember its last output, so repeated identical reports no longer rebuild the string. The harness term covers whatever reading remains per report.

To count the boxes, I store the size of risposte->messaggi when the page starts, in both `messaggi` and `contati`. Then, each time OsservaLettura runs, I add the text size of any boxes past `contati` to `segnalati`. Because `contati` only moves forward, each box is counted once even though the watcher fires many times. Boxes from earlier pages are skipped because of the `messaggi` baseline. The first armed limit in IniziaLettura passes zero shown characters, since none exist yet. This is correct: the budget only grows when OsservaLettura recomputes it. The header comment needs the new term described too.

The test over fuzz-found documents gains the 1276-line file. That file is the only one expected to say something, namely the font style message. The test asserts `detto` exactly for that name and still holds reads to 8 times the file size. That pins down both behaviours: the report is still shown, and the reading stays bounded.